When I float a window with "Float This Window", the focus ring should go straight to where the window ends up. It should not go to wherever the window happens to be read as the move starts, and it should stay there. The ring and the tiler's record of the frame should also match the size the window actually took, even when the app won't shrink to its opened size. Separately, a window I hide with the hide key while it floats should come back where it floated when Corvalen quits, not centred on its display.

Right now `revealHiddenWindows` sends every parked or stashed window that no layout holds back to the middle of its display through `centreOn`, using `managed->frame`. So a window hidden while floating loses its place at quit. I want to keep the floated frame for hidden windows, probably in a map like `hiddenFloating`. When revealing, if that frame is still in sight on a shown display, I reveal it right there and clear `hidden`. If not, I fall back to centring on the window's display or the main one, but I centre the known floated size rather than the stale tiled frame. That beats always trusting `managed->frame`, which can still hold the tile. The ring side means the floating move has to announce its target up front, then correct it to whatever size the window actually lands at. How that move reports its target still needs a look.

The app-level test floats the focused Mail window and reads the ring partway through the move and again after it has ended. The frame should have the opened size, differ from the old tile, and match both ring readings and the tiler's record. The test then hides the window with Command, Shift and the 0x8 modifier on key 4 and quits. The window should come back exactly where it floated. Companion tests cover a window with a minimum size above its opened size, and a window whose floated spot no display shows any more, which should land centred on the main display.